When one shape on the drawing canvas changes, for example after a move, a recolour or a change of selection, the canvas repaints the whole page. It reuses the last paint's pixels only when the view has been scrolled. Edits to a few shapes should repaint only the places those shapes left and now cover, keeping the rest of the page, so that editing a large drawing stays quick.

Today Redraw asks the kept page for a whole-pixel shift. If the view moved, it paints only the uncovered strips and pastes the old pixels in moved. Any other change, including a change to a single shape's look, falls through to a full scene->Draw. The kept page holds one combined look for the whole scene, so it cannot tell which shape changed. My plan is to keep, per top-level shape, its own look and the device rectangle its drawing and marks could reach. When everything but the shapes and the selection size matches (the settled shift is zero), I collect the old and new reach of every shape whose look differs. I paint only within those rectangles and paste the kept pixels outside them. I give up and paint the whole page when shapes were added or removed, when a reach is unknown, or when the areas cost about as much as the page.

The selection count shows up in the selection marks. So a selected shape or a group folds that count into its look, and a resize of the selection marks those shapes as changed. That is why the shift check has to leave the selection out in this case. I also need an AreaRedrawCount counter next to the existing redraw counters. The header gains ChangedAreas and KeptShapes. Tests should pin these cases: no change gives no areas; a shape that moved apart gives two rectangles; a shape moved over its old place gives one merged rectangle; reaches are clipped to the surface.